Several source lines, among them the one in the safety dialog that creates the "start the index deck" checkbox, run past the project's line-length limit. Wrap them so the sources follow the agreed formatting and future formatter runs leave these lines alone, with no change in behaviour.

In the safety dialog's constructor, frmSafety builds chkStartIndex with a single long statement: a new QCheckBox taking the "On dead air, start the index deck (as Space)" label and the parent. That statement runs past the column limit the rest of the sources appear to keep to. Nothing about it is broken. It is a style problem, and it shows up as noise whenever the formatter runs. The same kind of overlong lines appear in the console code, the show-log test and the restore tool, so this is part of one formatting pass across those files.

The wrap I want is the formatter's usual one: break after the assignment and indent the new-expression onto the next line. I won't shorten the label text, because that is visible to the user and tests may match it. The object name, the checked state taken from s.startIndexDeck and the form row all stay as they are. No new test is needed. The existing safety-settings tests should still pass unchanged.